The job-progress probe tests repeat the same preparation in several places: each restore test declares the backup file path, writes a 40000-byte backup file, builds a restore service and points it at that file. The backup test declares the same path again. This repetition makes the tests harder to read and lets their setups drift apart. The shared backup file and restore service should come from the test fixture, so each test holds only what it checks.

Right now the fixture holds only a TempFolder and the list of descriptors it opened. RestoreIsTheReadPositionOnTheBackupFile and AJobOfAnotherProcessShowsNoFigure each build "baza.fbk" inside the folder, fill it with 40000 'b' bytes, create a TIBRestoreService and set its BackupFile. BackupIsWhatTheProcessReadAgainstTheDatabaseSize builds the same path again for its TIBBackupService. The copies are identical, so I want them in one place.

I plan to make backupFile and restore members of the fixture and do the file write and the BackupFile assignment in a SetUp override. A constructor could also do this, but ASSERT inside WriteAll and similar helpers behaves better in SetUp under gtest, and the SetUp comment can state the shared state plainly. Order matters: backupFile is built from folder, so it has to be declared after folder. restore must exist before SetUp assigns to it, and member initialisation takes care of that. The restore tests then start directly at constructing JobProgressProbe, and their checks stay the same. AJobOfAnotherProcessShowsNoFigure still expects ReadAll(backupFile) to be 40000 bytes, which matches what SetUp writes.

One thing needs a look. The backup test now runs with a 40000-byte "baza.fbk" already present, because SetUp writes it for every test. That test measures what the process read against the database size, so a target file that already exists probably does not change its figures. I still need to confirm that the backup service overwrites the file and does not refuse or append. The existing assertions should keep passing unchanged, and that is the check this refactor needs.